Every tool that touches a savegame, including the example-file generator, writes each attribute's four copies into the vars and tree buffers by hand, using the firstCopy through fourthCopy offsets. Each copy of that loop has its own rules for bounds and types. The example generator should set attribute values the same way the editor and the tests do, so that the copy layout is written in one place and cannot drift apart between them.

At present mkexample fills two byte vectors with noise and puts the name into vars. Then, for each of the kAttributeCount rows, it stores kValues[row] at a.firstCopy and a.secondCopy in vars and at a.thirdCopy and a.fourthCopy in tree. It does this without any bounds check and relies on kVarsSize and kTreeSize being large enough. The same knowledge is repeated in the fuzzer's commitInto and journalEntry, in the facts gatherer, and in the crash harness. I am moving all of them onto the savegame record header. For a plain buffer pair that means the free function setValueIn, which takes the vars and tree buffers as QByteArray pointers and skips any buffer that is null.

The generator keeps its std::vector noise and writeFile. It copies the vectors into QByteArrays, calls setValueIn once per row, and copies the bytes back. That round trip is cheap for a one-off tool, and it leaves the file-writing code as it is. I could have given setValueIn a raw-pointer overload, but that would widen the interface only for this one tool. The include changes from attributes.h to savegamerecord.h. I am assuming kAttributes and kAttributeCount are still reachable through it, and I should confirm that. I also need to check whether setValueIn checks bounds, since that could change behaviour for offsets outside a short buffer. A test should regenerate the example folder and check that its bytes are identical to what the current tool writes.